The sqlite3 plugin mishandles text that Python accepts but that does not map cleanly to a C string. A database folder in `morvex_trader_config.DB["sqlite3"]` holding undecodable file-system bytes (surrogate escapes) is not opened the way Python's `open()` or `sqlite3.connect()` would open it. A folder holding a NUL could open a different, shorter path. A bad `table_name` or `sql` argument gets a generic pybind11 error that does not name the argument. The plugin should open exactly the path Python would, refuse a NUL by naming the setting, and name the offending argument in its type and encoding errors.

Today `db_path()` reads `DB["sqlite3"]` from `morvex_trader_config`, checks that it is a string, and returns `folder.cast<std::string>()`. `open_db()` appends `"/"` and `schema::kDatabaseFileName` to that string. The cast produces UTF-8. That is not how Python encodes a path for the file system: a folder name carrying surrogate escapes for undecodable bytes either fails to convert or maps to different bytes than `open()` would use. Nothing checks for an embedded NUL either. The C library would stop at it and SQLite would open or create a file at the shorter path, one the setting never named.

I want the folder to reach the C side the way Python's own path functions send it. So `db_path()` will return the `py::str` itself. A separate step will encode it with `PyUnicode_EncodeFSDefault`, copy the bytes by their explicit size so a NUL survives into the `std::string`, and then refuse any NUL with a `ValueError` that names `DB["sqlite3"]`. If encoding fails, I let the `UnicodeEncodeError` propagate after the shared `plugins::name_in_unicode_error` helper has probably attached the setting's name. That helper is the one the telegram photo path now uses for the same job. This failure happens outside `db_path()`'s try block, so it is not folded into the generic "must be specified" `ValueError`. That fits, because the setting is present but unusable. The `Database` constructor is also meant to throw `std::invalid_argument` on a NUL, but I would rather the Python layer raise a clear error first that names the setting.

The method arguments have a similar problem. `delete_table`, `select_records`, `insert_records`, `insert_and_get_id`, `update_records`, `delete_records` and `execute` take `const std::string&`. pybind11's caster for that type probably also accepts `bytes`, and on a wrong type it reports only that the function arguments were incompatible. I will take `py::handle` instead and convert through `identifier_of(handle, "table_name")` or `identifier_of(handle, "sql")`. That gives a `TypeError` of the form "table_name must be str, not bytes", and a UTF-8 encoding failure names the argument. In `run_parameters` the conversion has to happen before the GIL is released, since it touches Python objects.

Order matters once every conversion can raise. C++ does not fix the evaluation order of function arguments. Inside a call such as `build_select(identifier_of(...), to_column_list(...), to_named_values(...))`, the error reported for a call with several bad arguments would depend on the compiler. I will pull each conversion into its own statement so that the table name is checked first, then columns or values, then conditions. In `update_records` the assignments are converted before the where-conditions.

Some edge cases need care. A folder that encodes fine but contains a NUL must create nothing on disk. An empty folder string is not something I am changing. A surrogate-escaped folder should end up as the raw original bytes. Bytes passed as `table_name` or `sql` now fail with a `TypeError`, which is a deliberate narrowing. Code that passed bytes there will need updating, so that is worth a look.

Tests should pin down several things. A folder setting with a NUL raises `ValueError` mentioning `DB["sqlite3"]` and leaves the folder empty. On a POSIX system with a UTF-8 file-system encoding, a folder with surrogate-escaped bytes opens the database in the directory with those exact bytes. `bytes` or `int` as `table_name` or `sql` raises a `TypeError` naming the argument. A lone surrogate in a table name raises `UnicodeEncodeError` naming `table_name`. When both the table name and the conditions are bad, the error is about the table name.